The channel list on the right and the control panel at the bottom should slide out of the way when the pointer leaves them. Then the video takes their room, and they come back when the pointer reaches the right or bottom edge. The timing has to be dependable. They go only after about a second away, not at once. A mouse button held down in the list keeps it open however long the pointer is away. When the panel collapses, the status line must stay fully visible. Nothing yet checks any of this at the level of single timer ticks.

The main form has a periodic timer whose handler, Timer1Timer, decides whether the list and the panel stay open or slide away. That behaviour is easy to break without noticing. The rule I want to fix in place is this: ten ticks with the pointer away from both only count, and the eleventh starts the slide. After that the list ends at plClosedWidth and the panel at controlClosedHeight. I want a unit test that walks through this one tick at a time, so a slip of one tick shows.

To keep it deterministic I stop the form's own auto-hide with stopAutoHide on the fixture and call Timer1Timer by hand. Letting the real timer run would make the count depend on scheduling and would race with the assertions. Other tests that use the form for other things probably need the same call. Otherwise the list could slide away under them while they click rows. The pin-gating test also changes, because the PIN dialog is modal. It now has to look at the state from a poll while the dialog is up, and then cancel it.

The pointer is placed with QCursor::setPos relative to frameGeometry. That can lag behind on some window systems, so I wait with QTRY_COMPARE until QCursor::pos reports the new point before counting ticks. Once both have collapsed, PanelTV should have grown by exactly 199 in width and 50 in height compared with the open layout. The status bar's bottom, at y 22 in its own coordinates, should line up with y 20 in PanelControl. The status1 label's visible region should cover its whole height, so the collapsed panel never clips the status line. Then a pointer near the right edge, followed by one tick, should bring the list back to plOpenWidth. A pointer near the bottom edge, followed by one tick, should bring the panel back to controlOpenHeight.

The hold case is the subtle one. A right-button press in the list viewport is sent through the window handle with QTest::mousePress on windowHandle(), so it arrives the way the window system delivers it. Sending it to the widget directly could bypass whatever watches at the window level. While the button is down, pl_desctop_ should read -1. Thirty ticks with the pointer away must leave the list open.

The release happens away from the list. After it, pl_desctop_ should be 0 and the count starts afresh. Ten more ticks keep the list open, and the eleventh slides it to plClosedWidth. That pins down that the release resets the count instead of carrying over the ticks spent while the button was held. A slower end-to-end test with screenshots covers the same behaviour as a person sees it. This unit test is what nails down the exact tick count and the geometry.